Every Worker-list update builds the consistent-hash ring inline on a runtime worker thread. That means hashing and sorting thousands of points per Worker, which for a large cluster ties up a worker thread long enough to stall other tasks. The ring should be built off those threads, and the header comment on update_workers should say what cancellation at each stage leaves published.

Today update_workers checks the fingerprint and wraps the list in a shared_ptr. It then calls build_ring directly, stores the list and ring, touches the last refresh, and only then detects the local Worker on the blocking pool. With the default of 5000 virtual nodes per Worker, build_ring is probably tens of milliseconds of hashing and sorting for a big cluster, all of it on a worker thread. I will move it into its own rt::spawn_blocking call, ahead of the one detection already uses, with the lambda capturing the shared list so it stays alive. While there, I will switch the stable_sort to std::sort with position as a tie-breaker. The latest Worker still sorts last among equal points, so ownership does not change.

Moving the build adds a new suspension point before anything is stored. A cancel there now publishes nothing: the old list, ring and refresh time all stay. A cancel during detection still leaves the new list and ring published with the previous local Worker. The header comment must state both. Tests should check that cancelling during the build leaves the previous state intact, and that ring ownership on hash collisions is unchanged.